The printer-failure tests have grown long and repetitive. The misbehaving-server checks are split into two tests that each set up the proxy, pick a job owner, query the queue and clean up in their own way. The real server's success case gets fewer checks than the failure cases. The failure-text and bench tests spell out by hand what a loop or the test's own environment already gives. I want these tests shorter and table-driven: the real server and every proxy mode as rows of one test, held to the same timing, box and job rules. What they check should stay the same.

Today the print tests have two separate TCP cases. ServerGoingQuietMidDocumentFailsPromptly walks four stall rows through a PrintProxy that always starts the helper. JobWithoutJobIdIsNotPrinted starts a "nojobid" proxy and loops over the real server at 127.0.0.1:631 and that proxy. It shares one CUPS_USER between them and cancels only at the end. Around them sit CupsOverTcp, which opens a raw socket to port 631 and asks whether queue PDF accepts jobs, JobsOf, which returns id and state pairs, and CancelJobsOf, which calls JobsOf again. That is a lot of machinery for one pattern: run the chartqueue child against some server, then look at the box, the printed flag, the timings and the jobs left behind.

I'll fold both tests into one, MisbehavingServerFailsPromptlyAndPrintsNothing. Each row gives the proxy arguments, the box's reason (null when the print should count), the number of jobs expected on the server, and whether those jobs must be cancelled. PrintProxy with empty args starts nothing and keeps port 631, so the real server becomes an ordinary first row. Otherwise it reads the "port=" line and leaves the port at 0 on failure, and the existing ASSERT_GT catches that. The server string is built inline and server() goes away. Every row now gets the 20 s wall-clock bound and the 10 s show_ms and ms bounds. Before, the nojobid case only had the ms bound. The real-server row gets jobs = -1, because its job count depends on the queue and shouldn't be asserted. Each row also gets a user name of its own, built from the joined proxy args and the pid.

For the jobs, one helper, TakeJobsOf, returns the user's job states and cancels every job still below IPP_JSTATE_CANCELED in the same pass. That replaces the JobsOf/CancelJobsOf pair, which fetched the list twice. It runs straight after the child, before the asserts, so an ASSERT failure never leaves jobs waiting. The per-job check collapses to one condition: cancelled rows need IPP_JSTATE_CANCELED, and the others need anything but IPP_JSTATE_COMPLETED. The nojobid row expects zero jobs and no cancel. The reachability check uses httpConnect2 with a 3000 ms timeout and CheckQueue("PDF"), so the raw socket code and its includes can go.

In PrintFailureText I'll loop over the enum from NoPrinter to DocumentFailed instead of listing the kinds. That only holds if the enum stays contiguous in that order, so I need to check the header. Empty and duplicate texts are caught by testing for an empty QString and by removeDuplicates on a copy. The English spot checks become one list comparison, and the errno table becomes a ternary. One thing is lost: the per-kind check that PrintFailureMessage("first", k) equals "first\n" plus the text. Only the None case stays. That trade is worth a second look before I commit to it.

In the bench test, QProcess inherits the environment, and this test process already runs offscreen, so the explicit QT_QPA_PLATFORM insert is redundant. The destructor kills a hung child, so the manual kill goes too. The bench name moves into the failure messages in place of SCOPED_TRACE. The missing output path becomes "no/out.pdf" under the temp dir, which still has no parent folder.

Other tests are being compacted in the same spirit, such as the reader's FIFO watchdog and the out-of-memory rows, so this fits. After the change, the test should still pin down several things. The real server prints with no box. A server that gives no job id says "打印服务器没有接受作业" once and creates nothing. Each stall row says "打印服务器没有应答" once within the bounds. The stall rows leave one cancelled job, the stallall rows leave one uncompleted job or none, and no failure ever counts as printed.